Building the query context does a full depth-first pass over every candidate's edges just to find accepted candidates whose descent fails. The descendants query then re-walks their descent lines. For any log that replays, that set is always empty. Drop the dead work while keeping descendants results unchanged for valid logs.

Right now `QueryContext::build` calls `find_broken`, which walks every candidate's edges with an explicit stack and open/done marks. It records accepted positions whose descent reaches an id the index does not resolve. Then `descendants` loops over `broken_descents()`, skips the target, and calls `descent_line` on each one so that the first failure becomes the query's error. The interface comment already says this set is empty for every log that replays. That holds because the verifier accepts a continuation, parent or derivation cause only once it resolves to an accepted record. So every line from an accepted candidate stays among accepted, indexed records, and the pass and the loop only cost time and memory.

I'd rather delete it than make it lazy or cache it. Keeping a check whose result is always empty just hides the invariant. Instead I'll record the reason in the comment on `descendants`. That means removing `broken`, `find_broken`, its call in `build`, and the accessor from the header. I should probably grep for any other callers of `broken_descents` too. A test should pin that `descendants` on a replayed log returns the same set as before, including a target with no descendants.